The constant for how much normal-page memory is made present at once sits inside the comment about slow huge pages and SlowHugePage. That misplacement blurs which comment explains which constant. Tidy the layout so each comment sits with the constant it describes, with no change in behavior.

Right now the long comment about fill times and the hypervisor reclaiming memory is split. Its explanation of slow huge pages runs, then the line about normal pages being made present a megabyte or more at a time comes in with NormalPagesAtOnce, then a blank line, and only then SlowHugePage. Someone reading it could take the timing explanation as the reason for NormalPagesAtOnce, or miss that it actually justifies SlowHugePage and hugePagesSlow.

I'll move NormalPagesAtOnce and its one-line comment up beside the other size constants, PageBytes and HugePageBytes, which is where it belongs. The slow-huge-page comment then leads straight into SlowHugePage. Moving the timing comment down instead would also separate the two, but grouping the sizes reads better. The value stays 1 << 20 and nothing else changes, so no test is needed beyond the build still compiling.